In the header that declares the property-list `Value` type, the insertion-ordered `Dictionary` class is fully defined before `Value` exists. Its members store `std::pair<std::string, Value>` entries in a vector and an index map while `Value` is still an incomplete type. This leans on the standard library tolerating incomplete element types in places where the standard gives no such promise. The header should build the same way on any conforming toolchain. Everything callers see must stay unchanged: how a `Value` is built from a `Dictionary`, key order, lookup and equality.

Right now the header forward-declares `Value` and then defines `Dictionary` in full. That definition has `Entry` as `std::pair<std::string, Value>`, an `m_entries` vector of those pairs, and inline bodies such as `size()`, `empty()`, `begin()` and `end()`. All of this is compiled while `Value` is still only declared. Naming `std::vector<Entry>::const_iterator` and using the vector's members in those bodies can force the pair and the vector to be instantiated with an incomplete `Value`. C++17 only lets `std::vector` accept an incomplete type in narrow cases, and `std::pair` gets no such allowance. Whether this builds therefore depends on how a given library is written.

`Value` itself has no such problem with `Dictionary`. Its `Storage` variant holds `std::shared_ptr<platform::Dictionary>`, and a shared pointer is fine with an incomplete pointee. So the dependency can simply run the other way. I forward-declare `Dictionary` in place of its old definition, keep the `Array` alias where it is, and define `Dictionary` right after `Value` is complete. By that point `Entry` and the vector are both instantiated with a complete `Value`. The class body, its comments and its members stay exactly as they are.

One piece of `Value` needs `Dictionary` to be complete: the constructor that takes a `platform::Dictionary` by value and moves it into `std::make_shared`. I leave its declaration inside `Value`, so implicit conversion from a `Dictionary` still works. I move only its body to just after the `Dictionary` definition and mark it `inline`, because it still lives in the header and must not break the one-definition rule across translation units. I considered moving the constructor into the source file instead, but keeping it inline in the header changes less and keeps it as cheap as before. Having `Value` hold the dictionary through some other indirection would touch far more code for no gain.

Next I need to check whether any other inline member of `Value` dereferences or copies a `platform::Dictionary` inside the class body. Any such body would now hit an incomplete type and would need the same out-of-line treatment. Accessors that only return the stored `shared_ptr` or a raw pointer should be fine. Anything in the header or in source files that names `Dictionary` before `Value` is defined probably only uses it by pointer or reference, but I should confirm that too.

No runtime behaviour changes, so the test mostly has to keep compiling and passing. The existing JSON round-trip test that builds `Value(Dictionary { ... })` exercises the moved constructor and the dictionary's order-keeping behaviour, which makes it a good guard. If the build covers more than one toolchain, it should compile this header on each of them. Unrelated work on reading strings that contain a NUL, with its own test, goes alongside this change and does not depend on it.